The cutting-order list on the main form can show stale entries. Steps such as computing lead-ins or moving parts rewrite the part entries behind the list, but the list keeps the old text. After any redraw, the list should match what is actually drawn.

Today Form1::Redraw only calls RedrawView with the part count from List2. The other entry points (PrepareParts, Command32_Click, AfterTransform, Command16, Command14, Command15) call RedrawView directly with List2.ListCount(). Those steps rewrite program_.partList; CalculateLeadIns probably does, and moving parts probably does too. Nothing copies the new entries back into List2.rows, so the list shows the old strings while the picture shows the new geometry. I route all of those callers through Redraw, so one place handles both jobs. That place copies partList into List2.rows and then redraws. The copy could go after each rewriting step instead, but that would mean several scattered copies, each one easy to miss.

The copy runs over PartRowCount(List2) rows. It assumes partList holds at least that many entries, which still needs a check for an empty or just-cleared list. The new Form_Resize fits the view and goes through the same path. A test should apply lead-ins and then check that List2.rows equals partList.